Today the board reads the chosen language's dictionary rows at every turn and keeps them, and the word cache hands back an index only when given those rows. The first board and later turns wait for this. The cache should find and read the dictionaries itself from the working folder, so that indexes can be prepared ahead of time and shared between turns.

In the Game constructor the WordCache is built with no arguments, right after the DataFiles for the working folder. The cache currently takes a row set that the caller has opened and returns an index, so each turn has to open the dictionary again before it can ask. The fix is to hand the cache the working folder. Then it can open a dictionary by language name, watch the file's state and build the index by streaming the rows through SolverIndex::Builder. I could pass it the DataFiles instead, but giving it the folder means background preparation (WordCache::prepare) needs no shared database object while the UI thread uses DataFiles.

I pass the same `working` path that DataFiles gets, so both look at one folder. Elsewhere, frm_main keeps a shared pointer to the index instead of m_adodc1 rows, and the benchmark builds the cache from runFolder(). Tests should check that an unchanged file loads once across repeated index() calls, and that a changed file is read again.